STATUS requests accept decimal values that do not fit in a signed int and pass them on anyway. An ONLINE, FREE, COMPR or LOOKUP `ID` of 2^31 or more arrives at the server as a negative number. A CD TRACK `FROM`/`TO` range with a large `TO` silently wraps into some unrelated code. Only the drive number and `EVERY` are checked today, each with its own hand-written bound. Every numeric field should be refused when it does not fit, the same way across all of them. The other request parsers (SEARCH, PLAY, STOP, RECORD, SELECT) should follow the same rule.

Today the STATUS parser reads numbers with `ParseDecimalTag` or `ParseDecimal` into `unsigned` variables, then hands them on with `static_cast<int>`. Two places guard the cast. `Every` rejects `s->number > kMaxInt`, and `ParseStatusCd` does the same for the drive. The `ID` values for kOnline, kFree, kCompr and kLookup have no such guard, so 2147483648 becomes a negative id. The CD TRACK range is built as `from + 256u * to` in unsigned arithmetic and then cast. A large `TO` wraps modulo 2^32 and can come out as a small or negative code that looks valid.

The cause is that "parse a decimal" and "does it fit an int" are separate steps. Each call site has to remember the second step, and most of them do not. I want a single int-reading helper for tags and one for bare values, `ParseIntTag` and `ParseIntDecimal`, that refuse anything above `kMaxInt`. With those, the callers hold plain `int`s and the casts go away. For the one computed value, the TRACK range, I want `ParseFitsInt`. It takes the sum worked out in 64 bits (`from + 256 * static_cast<uint64_t>(to)`) and fails if the result exceeds int. I could instead add more `> kMaxInt` comparisons at each site, as the drive and `EVERY` do. But that keeps the same trap for the next caller, and the sibling parsers have exactly the same pattern. SEARCH has its own `Int(unsigned)` helper, and PLAY, STOP, RECORD and SELECT cast by hand. Those move to the shared helpers too.

`Switches::number` becomes `int`, so `Every` reads straight into it. The `on` and `mentioned` masks stay `unsigned`, because they are bit sets and `|=` on unsigned is what I want. They are still cast when passed to `Status`. I'll note that they hold at most 22 bits, so that cast cannot go negative. Inside the CD branch, `FROM` and `TO` keep their unsigned `ParseDecimal` reads and their existing checks: `from` in 1..255 and `to >= from`. Only the final combination gains the fit check. `AT` keeps its 1..255 bound, now on an `int`.

The edge cases are at the boundary. 2147483647 must still pass everywhere it passed before, and 2147483648 must be refused, returning 0. `EVERY` keeps its old limit, so behaviour there should not change. For the range, `from` is at most 255, so the largest accepted `to` is whatever keeps `from + 256*to` at or below `kMaxInt`. One past that must return 0 rather than wrap. I also need to confirm that `ParseIntDecimal` accepts the same digit syntax as `ParseDecimal`: no sign and the same handling of empty or odd input. Otherwise parameters that used to parse might start failing.

The include changes from `ParseDispBridge.h` to `ParseDispOutbound.h`. I'll keep it in line with that header's new name in each parser that includes it. The new helpers belong in the shared parse utilities next to `ParseDecimalTag`. SELECT still reads `NUM` as unsigned in one place, because it needs `num >= 0` or `>= 1` before the fit. There `ParseFitsInt` replaces the `< 0x80000000u` comparison.

Tests should cover the following. `STATUS ONLINE ID:2147483647` reaches the dispatcher with that id, and `ID:2147483648` returns 0. The same holds for FREE, COMPR and LOOKUP. The CD drive behaves as before at the boundary. `EVERY:2147483647` is accepted and sets the bit. A TRACK range just within int encodes as `from + 256*to`, while one just past it, and a `TO` near 2^32, return 0. A test should also confirm that the UPDATE masks still come out unchanged.